When a worker job produces rows far faster than the window can show them, the user-interface thread applies everything waiting in a single collection. A large backlog then freezes the window until it is done. Applying should take only a bounded slice of each event-loop turn, and the rest should wait for later turns, still in order. Rows of a job stopped in between must be dropped. A job's end must still arrive only after its last row has been applied. This keeps the window responsive while a fast job runs far ahead of the display.

Today `collect` takes the lock, calls `takeWaitingLocked`, swaps out the pending ends and then calls `applyTaken` once. `applyTaken` applies every row it took, however many there are. If a job has pushed thousands of rows before the UI thread looks, that one call runs to completion, and no other event gets a turn until it returns. The wake-up logic already limits how often we collect, but it does nothing to limit how long one collection runs. So the cause of the freeze is the unbounded apply, not the batching.

I want `applyTaken` to stop when the turn's time runs out, report whether everything it took was applied, and keep the remainder as a backlog for the next turn. Rows are applied in slices sized from what rows have cost so far, so we don't read the clock per row. The header gains `sliceRows` and `sliceApplied` for subclasses to use. Per turn there is a budget, 8 ms by default, set through `setApplyBudget`. A turn always applies at least one row, so a budget of zero still makes progress. I prefer this to moving apply work off the UI thread, because the rows have to touch UI objects anyway. I also prefer it to simply capping the row count: rows differ widely in cost, and a time budget adapts to that.

Ends need care. An end taken together with rows must not fire before those rows are applied. So ends move into a `m_dueEnds` list and are finished only once the backlog is empty. While a backlog exists we must not take new rows, because taking them would mix later rows in ahead of older ones. A timer tick that comes while a posted wake-up is still pending should return early, so one turn doesn't spend the budget twice. `collected` now fires after each turn's slice, and that lets a handler stop a job between turns. Rows of that job still sitting in the backlog must then be skipped through `live`. The signal comments change from "collection" to "turn" to match.

The test sets the budget to zero, so each turn applies exactly one row. The first job pushes 300 rows and signals through a gate before a second job starts. The test then checks several things. Job a's rows arrive complete and in order. There are exactly kRows + 5 apply calls. A zero-interval timer shows the event loop turned at least kRows / 2 times between a's first and last row. Job b, stopped from `collected` once it has 5 rows, shows exactly 0 to -4 and ends Stopped. Recording the row count at each end confirms a ended with all 300 rows applied and b with 5.

Some of the other batch-worker tests for stop and list shortening are probably redundant now. Those cases seem covered by the look-ahead runner tests, but that still needs checking.